An object that names no hint strategy ends up with no hint executer at all, so it can never produce hint text. Every object should get the shared "hint" strategy by default unless it names another. The object test should expect that default instead of null.

The test for attribute defaults checks that an object loaded with no hint attribute has a null mHintExecuter. That matched the old setup, where FindExecuter only logged "not available" once per name and always returned nullptr. Executers now get built for real, so the stub lookup is gone. Because of this, an object with no executer of its own can be handed the shared "hint" strategy. GetHintText only asks the executer for text when mHintExecuter is non-null, so a null default would leave hints empty for every object.

I'm updating the expectation to compare against FindExecuter("hint") and also asserting it isn't null. Equality alone would still pass if the lookup silently failed and both sides were nullptr. The object's loading code probably has to fill in this default when no name is given. That needs a look, along with any other tests that still assume a null hint executer.